The directory walker can repeat entries, and may never finish, on deep trees that go past its limit on open directories. It closes the oldest open directory to stay under the bound, and any directory it later reopens can be closed again. When that happens, the directory's entries are read a second time and queued twice, so the walk reports names more than once. Every path should come out exactly once while no more than ten directories stay open.

When too many directories are open, `release_oldest` picks the first stack frame that still holds a `dir`. It reads whatever `readdir` has left into `frame.pending`, sets `frame.drained`, and closes the handle. If that frame is opened again later, probably so the walker can work relative to its descriptor, the new handle starts at the beginning of the listing. If the frame is then chosen for release a second time, the loop rereads the whole directory and appends every name to `pending` again, even though those names are already queued or already visited. The result is duplicate output and possibly a walk that never ends. My fix is to skip reading when the frame is already drained: the loop runs only while `!frame.drained`, and `drained` is set only once `readdir` returns null, at the end or on an error. Closing the handle and decrementing `open_` happen as before. I keep the frame's earlier `pending` list because it is authoritative. Rereading and removing duplicates would cost another full scan and still depend on the listing order staying stable.

The existing deep-tree test never releases a reopened frame a second time, because it uses a single chain. I am changing it to two chains of thirty levels, `a/` and `b/`, under the root. Reopened frames from the first chain then get released again while the walker descends the second. The expected set still lists every path once. I am also capping `walk_all` at 100000 iterations, so a walker that loops fails the test instead of hanging it.